The web page is slow to show anything. Before the first frame it decodes every painted bitmap built into the .wasm, on the page's own thread. The pictures are always drawn at a single size, so they look soft on high-density screens. Touch and pen are not handled as game input, and the page does nothing without a network. The goal is that the first frame appears as soon as the label font and the pictures the scene shows have arrived. Everything else should load after that. Pictures should be sharp on dense screens, fingers should work, and a visited page should keep playing offline.

Today main calls load_pictures and prepare_sounds straight after open_canvas. load_pictures walks BITMAP_CATALOGUE, decodes each embedded BMP with decode_bmp on the main thread, and copies the RGBA into a canvas of its own. That cost is paid before the page can draw at all. The only thing gating the first frame is the font: load_label_font calls scene_fonts_ready. Nothing in this header knows about device pixel density. The cross-hair cursor is set from main straight away.

I want the pictures fetched as .webp files from the page's folder and decoded into ImageBitmaps by the browser, off its main thread, at a scale of 1 or 2. The header needs set_picture_scale, which the view calls when the density changes, and which fetches only what the scene shows at that scale. It also needs load_all_pictures for the rest, and shown_pictures_ready so the canvas can hold the first frame until the label face and the shown pictures have settled. Settled means arrived or failed, so one missing file cannot block the page; a failed picture is simply drawn as nothing. The canvas therefore gets label_font_ready and pictures_arrived in place of scene_fonts_ready. It also gets redraw_now, probably so a resize can paint straight away instead of waiting for the next animation frame. The first frame drawn kicks off the deferred work: the other pictures, the sounds, the cursor and the offline copy. The offline side is a service worker. It keeps the page's files plus whichever pictures this screen has fetched, and offline_copy_keep_pictures resends that list after later fetches.

Input moves to Pointer Events so fingers and pens work. Tests should pin down that a finger down fires a shot at once and moves the cross-hair to it, and that it records as a mouse move plus press. The lift must not fire a second shot, and each new finger must fire a new one. The probe and main need updating to match.